The simulate shift currently accepts a `--plug-seconds` value outside a sensible range, such as 0.49, and runs anyway. A value that small should be refused before the shift starts, with a message giving the allowed range of 0.5 to 3600 seconds. The exact ends of each range should still be accepted.

The test already holds a table of bad arguments, each paired with the message the program must print before it refuses to start the simulated shift. `--plug-seconds` has no entry in that table, so nothing checks a too-small value. I need the parser behind `readShiftPlan` to range-check plug seconds and report "--plug-seconds takes seconds, from 0.5 to 3600". Then 0.49 fails before any station spins up, the same way a bad recipe or `--db` fails. The other options may need the same kind of check, so that still needs a look.

Bounds are the risky part. An off-by-one or a strict comparison at either end would wrongly reject a valid value. So the test should also call `readShiftPlan` directly with every option at its upper or lower end: plug 0.5, pull 3600, 16 stations, 64 slots and 24 hours. It should assert that the plan parses, and check the sum of the fields against the expected total.